The worm window passes its finished score to the high-score table through shared global state. It writes the score into a process-wide handover record, raises a "new score pending" flag for its game, and then opens the table. It also has to remember to clear that flag at load and at every new game. Tumble, Gobble and Quintet all repeat the same pattern. The result is fragile: a stale flag or score can leak into the next table opening. The score a window hands over should travel with the single request to show the table, and a plain hiscore view should carry no score at all.

Today frmVermes keeps `showScoreTable` as a callable that takes a bool. Its default calls `defaultShowScoreTable`, which opens `scores::showHiscoreTable` for `ScoreGame::Vermes` under `shell::boxOwner()`. The score reaches the table by a side channel. `WormGameOver` writes `game_.WormScore()` into `scores::handover().gGameScore`, sets the pending flag, and then calls `showScoreTable(true)`. The hiscore label click calls `showScoreTable(false)`. The constructor and `WormNewGame` both call `clearNewScorePending`, so a flag left over from an earlier run does not mark a plain view as a new entry. Tests have to prime and inspect that global handover too.

The root problem is that the table's input is global mutable state, not an argument. I want `showScoreTable` to take an optional `scores::NewScore` that holds a score and an optional name. The window then gets its default from `scores::scoreTableOver(kScoreTable)`, where the table description comes from a per-game info header (`worm_info.h`). With that, `WormGameOver` passes `NewScore{game_.WormScore(), {}}`, and the label click passes `std::nullopt`. All `clearNewScorePending` calls go away, and so do `defaultShowScoreTable` and the two score includes. I could keep the bool and have the default lambda fill in the handover, as Tumble does today. That still leaves the global in place, and it would still need clearing, so I'd rather drop it entirely. The other windows move the same way: Quintet passes its winner's name, and Gobble replaces its throwaway table construction with `offerScore`.

Some edge cases need care. The reentrancy guards stay as they are: `tableOpen_`, the `QPointer` self check after the table returns, and the `scoreWaiting_` replay after a hiscore view. Before, a window destroyed during the table could leave the pending flag set. Gobble cleaned that up by hand, while the worm path apparently did not. Now there is nothing left to leak. In Gobble, another instance may write a better score while the table is open, so it should reload its best score after the table closes.

The tests should capture the optional argument directly, recording whether a score came with it and its value. A game over must show the table with the worm's final score. A hiscore click must show it with none. The "opens idle" test no longer checks any pending flag. The shared table still needs a look, to confirm that `scoreTableOver` and `NewScore` exist in `scores/hiscore_table.h` as I expect.